Components call host operations by bare string names with loosely typed arguments. A misspelled name, a wrong argument count or an argument of the wrong kind reaches the host and fails there, or not at all. Calls should be checked against a written contract of names and argument kinds before the host ever sees them. Tests should confirm that each component uses exactly the names it declares.

Today HostWindow::Call takes a std::string_view name and up to five HostValue arguments. It dispatches them with almost no checking: the only rule it states is InvalidArgumentError for more than five arguments. Each view passes literals such as "Set_VScroll_Schedule_Top", so nothing ties a call site to the argument kinds the host expects. I want each call site to name a contract entry (a HostCallback from common/HostCallbacks.h, with Name, Required, Allowed and per-position argument kinds). I also want a Call overload that takes that entry. I keep the string overload rather than replacing it, because the checked overload validates and then forwards to it. That way Observe and the existing dispatch still see every call.

The overload rejects an argument count outside Required to Allowed. It also rejects any argument whose kind does not fit. Integer, Number and Int32OrReference accept several alternatives, and AsReturned passes values straight from a Get_ call. Nothing is dispatched on rejection. Call sites in the views should switch to the host:: entries. Tests should pin down four things: rejected calls record nothing; a valid pointer argument does get through; and full sessions of the grid and the calendar each call exactly the set of names in their contract lists.